My page has two problems. First, once a load fails after it has started, the page stays marked as failed for good. Even after a later load finishes, the app keeps treating it as broken and reloads it on every activation. The mark should last only until a load goes through. Second, when a scanned QR code is not a web address, the page silently refuses it and only writes to the log. The user should instead see a short notice, "二维码不是网址", including when the scan comes from the scanner screen.

Right now, when a load fails after it started, `first_load_failed()` becomes true, and a later `finish_load` does not clear it. The existing test even pins that, with the comment "marks the page for good". The activation logic reloads pages whose load failed, so my page keeps reloading even after a retry succeeds. I want a successful finish to clear the mark, so the flag means "no load has gone through since the last failure". A failure that never started (a provisional failure) still should not set it. The activation tests will check that only one reload happens and that later activations leave the page alone.

For scans, `onResult` checks whether the text is a web address. It pushes only real addresses and otherwise logs "scanned text is no web address". That refusal is invisible to the user, so the refused branch should also raise a toast. Opened addresses must raise no toast. In the case loop, each case advances the UI clock by 2000 ms and settles. That is probably enough for the previous toast to go away, so each case sees only its own toast.

The scanner path matters too. When the scanner delivers "file:///etc/passwd", the toast should appear once the transition back finishes and the shell is the top screen, and nothing should be pushed. So after a scanner result the test waits for the transition rather than just settling, and checks `root().top_screen()` before checking the toast.